The rule for which clicks the tutorial lets through is kept as two private helpers inside the game controller's click handlers. Nothing else can ask the tutorial whether a click on a unit would be accepted: not a scripted end-to-end playthrough, and not other screens. Worse, the tutorial itself cannot tell whether a click was refused. The tutorial should own this decision and answer for both plain clicks and upgrade clicks. The controller's behaviour must stay as it is today.

Today onUnitClick and onAnimalClick call passesTutorialForClick, and onUnitViewClick calls passesTutorialForUpgrade. Both read cTutorial's pointed unit and its upgrade restriction. With no pointed unit, both let the click through. For a plain click, an active upgrade restriction refuses everything, even the pointed unit. Otherwise only the pointed unit passes, and the tip is hidden. For an upgrade, the restriction is the trigger. Without it, every upgrade passes. With it, only the pointed unit's button works, and it hides the tip. The rule depends only on tutorial state, so it belongs in cTutorial. There, the tutorial can also react to refusals itself, which is probably what lets a walled-off heap show its tip after repeated refused clicks.

I am folding the two helpers into one member, cTutorial::allowsClick(unit, upgrade), rather than adding two members. The cases share their shape and differ only in how the restriction is read. The boolean has to keep that asymmetry exactly. With the flag false, a restricted tutorial refuses even the pointed unit. With it true, an unrestricted tutorial passes any unit. Hiding the tip must happen only on an accepted click at the pointed unit, never on a refusal. The order in the handlers stays the same: the animal check and sound come before the tutorial check, and the BarrierFlood and blocked-cell checks come after.

A related hazard needs fixing too. An upgrade pointer on a unit whose button is not visible would hold every other click. That is why the upgrade tip should only be shown when the button is visible. Tests should pin down the refusals while upgrade-restricted, the pass-through with nothing pointed, and the tip hidden only on acceptance. The briefing test should show that the first refused click on the walled heap stays quiet and the second brings its tip.